NormalizeValue runs for every input on each Calculate, and it reads a text value more than once: one read to see whether it is blank, and another to turn it into a number. It also looks at the value before checking whether the mode is valid at all. The function should do less work per call and give exactly the same results.

Right now NormalizeValue works out `blank` before it checks `lngMode`. For text, that means calling `toText()` and `isBlank()`. After that it calls `vValue.toDecimal()` or `vValue.toText()` again, and for a text value that probably re-reads or re-parses the text. A number is never blank, so for numbers the blank test only costs time. I will move the mode check first, so a bad mode returns an empty Variant straight away. Then I will switch on `vValue.kind()`. Empty and Null give the blank value: 0 in mode 0 and an empty string in mode 1. Text is read once into a QString and reused for the blank test, for `Decimal::fromText`, and, in mode 1 with negative decimals, as the result itself. Whole and Decimal fall through to the existing number path.

One thing I still need to confirm is that `Decimal::fromText(text)` matches what `Variant::toDecimal()` does for text, or the results will quietly change. Leaving out a `default` keeps the compiler warning if a new kind is added. The tests should cover these cases: whitespace-only text in both modes, numeric text with and without rounding, a number in mode 1 with negative decimals, and an invalid mode.